When the display driver is built without a host, or over the application object, the Direct3D layer holds on to whatever host pointer existed at the moment it was built. That pointer is null or stale, so runtime errors never reach the registry and the minimized check before a frame is skipped. The Direct3D layer should always use the driver's current display host.

Today D3DInterface copies driver->mApp into its own mApp in its constructor. DDInterface creates the D3DInterface in its initializer list, and only then does its constructor body run. That body is where it now puts in a fallback DisplayHost when none is passed, and the KivoAppBase overload swaps in an AppDisplayHost afterwards. So the copy is taken while mApp is still null. CheckResult then never calls WriteRegistryText, and BeginFrame renders even when the window is minimized. I could push the pointer into D3DInterface once the body finishes, but every later reassignment of mApp would need the same step. Dropping the cached member and reading mDriver->mApp through an App() accessor keeps the two in step by construction.

The accessor returns null when mDriver is null, so CheckResult and BeginFrame keep their null guards. Device() and the rest of the header are unchanged. Any other D3DInterface code that reads mApp directly probably needs a look. A test should build DDInterface with a null host and with a KivoAppBase, then check that D3DInterface::App() matches the driver's mApp and that a failing CheckResult writes "Test3D\\RuntimeError".